Printing can only start a job on the system's default printer, so tests cannot exercise the real Qt print path without physical printer hardware. I want a way to start the same job on a printer I configure myself, such as one writing to a PDF file, and get null back when it refuses.

Today StartDefaultPrintJob does everything in one place. It looks up QPrinterInfo::defaultPrinter() and returns null if that is null. It builds a high-resolution QPrinter, sets the document name, wraps it in a QtPrintJob, calls Begin, and returns null on failure. The wrapping and Begin step is the part tests care about, but it is locked behind the default-printer lookup, and on a machine with no printer the function simply returns null.

I'll pull the wrap-and-Begin step out into a public function that takes ownership of a caller-built QPrinter, and have StartDefaultPrintJob call it. That way the default path and the test path share one code path. The alternative is a flag or an output-file argument on StartDefaultPrintJob. I'd rather not do that, because it mixes test concerns into the production call, and a caller-supplied printer is more general. The header needs a forward declaration of QPrinter and the new declaration. A test should build a QPrinter in PDF output mode, start a job through the new function, and check it is non-null. It should probably also print something and check the file was written.